The Lua 4.0 io library opens, removes and renames files by passing script-supplied names straight to the C runtime. Paths therefore resolve differently from how the rest of the engine resolves them on Windows. A script that writes or reads a file by the same name the game uses elsewhere can end up touching a different location, or can fail to find the file at all. Every file name that reaches the io functions should go through the same resolution the platform layer uses. That covers readfrom, writeto, appendto, openfile, remove and rename.

Right now the io functions take the string from `luaL_check_string` and hand it as-is to `std::fopen`, `std::remove` or `std::rename`. This happens in `io_readfrom`, in `io_writeto_mode` (which serves both `io_writeto` and `io_appendto`) and in `io_openfile`. So a Lua script's path is read relative to whatever the CRT makes of it, with no account of the platform's own mapping. `lua_dofile` in the core has the same gap, and I am routing it through `win32::ResolvePath` as well, so loading a script and opening a file from it agree on where a name points.

The simplest fix is to wrap each raw name in `win32::ResolvePath(...).c_str()` at the point of the call. I am not converting names once in `luaL_check_string` or in a shared helper, because other callers of that function want the literal string. The temporary returned by `ResolvePath` lives until the end of the full expression, so passing `.c_str()` into `fopen`, `remove` or `rename` inside that same expression is fine. In `io_rename`, both arguments must be resolved separately. I will leave the branch that reuses an existing file handle from `getfile` alone, since it takes no path. `io_tmpname` also stays as it is. The header include goes next to the other project headers.

Edge cases to check: the mode validation in `io_openfile` still runs before the open. A failed open still returns nil through `pushresult` or `setfile` exactly as before. `lua_dofile` with a null filename still reads stdin without calling `ResolvePath`. A test should open, write, rename and remove a file using a name whose resolved location differs from the raw one, and confirm each step acts on the resolved file. It should also confirm that `rename` moves the file between two resolved paths.